The add-on's toolbar in the host application always shows English. Command texts, tooltips and status-bar texts stay English even for French users, while the Plugins menu entries are already translated. The toolbar should speak the user's language, just as the menu does.

Today kToolbarItems holds plain English char strings for each command's text and tip. The menu entries already go through iface::TextId and the GUI library's wording, so only the toolbar misses translation. I'll switch ToolbarEntry's text and tip to TextId. The command texts can reuse the existing Menu* ids, except "Select Material", which the menu doesn't have. That one and the seven tips need new ids in the X-macro list, with English fallbacks in EnglishWording wrapped in wxTRANSLATE so they get extracted for translators. Keeping one id per string, rather than building tips from pieces, lets translators word each sentence freely.

There is a catch in MakeCommand. Under Ruby 1.8 it splices the text into a double-quoted Ruby expression, which was fine for our fixed literals. Translated text may now contain quotes or backslashes, and French "l'éditeur" has an apostrophe. So I'll emit a single-quoted literal that escapes only the backslash and the quote. The French test should pin down every toolbar command's text, tooltip and status text, apostrophes included.